An encoder context backed by one of our own program encoders does not answer send and receive calls the way a context backed by a libavcodec encoder does. Today it refuses a second frame with EAGAIN as soon as one packet is waiting. The libavcodec version still accepts one more frame, and it treats an end-of-stream sent at that moment differently as well. Code written against the library's behaviour, such as the writer's send/receive loop, should not need to know which kind of encoder it holds. Any sequence of sends and receives should give the same results and packets with the same timestamps.

For program encoders, SendFrame currently encodes the frame at once through EncodeProgram, and the result lands in the single pending_ packet slot. Any later send, a frame or the end of stream, gets EAGAIN while has_pending_ is set. ReceivePacket hands out that pending packet. When draining, it first runs a flush through EncodeProgram(nullptr) for codecs with AV_CODEC_CAP_DELAY, and then hands out the packet or answers EOF. A libavcodec encoder keeps one buffered input frame as well as one buffered output packet. So after a send has produced a packet, one more send is still accepted, and only the send after that is refused. Sending nullptr is refused only while a frame sits buffered. Our context therefore gives EAGAIN one step earlier than the library, and a caller that follows the library's pattern gets different answers.

I want to copy that two-slot shape. I'll add a held input frame, waiting_frame_, allocated in the constructor next to pending_ and checked for ENOMEM in OpenProgram. I'll keep it with av_frame_ref, so the caller may free or reuse its own frame right away. SendFrame refuses only while a frame is waiting. Otherwise it stores the frame or sets draining_, and if no packet is pending it encodes at once, the way the library does. EAGAIN or EOF from that step is not an error for the send. ReceivePacket encodes the next step only when nothing is pending, and then moves the packet out.

I considered keeping the early EAGAIN and making callers cope with it instead. But the point is that callers should not tell the two kinds apart, so the context has to give way. To avoid writing the advance logic twice, I'll put it in one helper, EncodeNextProgram, that both SendFrame and ReceivePacket call. It encodes a waiting frame if there is one, and unrefs the frame whether or not the encode succeeded. With no waiting frame, it answers EAGAIN unless draining. When draining, it does the delayed flush on each call until nothing comes out, sets drained_ when nothing comes out, and then answers EOF. That also lets ReceivePacket drop its separate EOF/EAGAIN tail.

There are edge cases to watch. An end of stream sent while a packet is still pending must be accepted, and the drain must wait until that packet is taken. A frame sent after draining_ is set still gets EOF. An encode error during a send surfaces from SendFrame, and the waiting frame is released either way. The header needs the new member, the flag and the helper's declaration. Close probably ought to drop any still-held frame too, and that needs a look.

The test should stop hard-coding the old answers and compare against the real thing. I'll run one fixed sequence of frame sends, end-of-stream sends and receives against both our "rawvideo" program encoder and libavcodec's "rawvideo". The sequence should start empty, push past EAGAIN, drain, and try a frame after the end. For each step it records the result and the packet pts, and requires the two runs to match. It should also pin a few points directly: a receive before any frame gives EAGAIN, the last step gives EOF, and every packet has the full frame size.